Two files each define an anonymous-namespace constant called kContinueText, but with different text. One is the tutorial's "Click to continue ..." prompt and the other is the load menu's "Continue with game" item. The shared name is confusing and invites mistakes when editing either file. Each constant should have a name that says what it is for, and the text shown to players must not change.

In the tutorial code, DrawTutorialText prints kContinueText under a message step. It places the text at kContinueWrappedY when the message wraps to two lines and at kContinueY otherwise. In the save/load code, LoadGameMenu adds its own kContinueText as the last menu item. Both are file-local to an anonymous namespace, so they don't collide at link time. Still, someone searching for the name finds two unrelated strings, and it's easy to edit the wrong one or assume they are shared. Merging them into one is not an option because the texts differ.

I'll rename the tutorial one to kClickToContinueText, which matches its wording. The menu one becomes kContinueGameItem, which marks it as a menu entry. Each constant has one use site in its file that needs the new name. I'll check that nothing else in either file uses kContinueText. The printed text, its position, and the menu item must stay exactly the same, so a check that the rendered strings are unchanged is enough.